The speech synthesiser can only read text aloud. When the word list gives a transcription, the course's pronunciation should be spoken from that transcription. Words like "close" have more than one reading, and the text alone can pick the wrong one. There is also no way to check which IPA espeak-ng actually produced for a given transcription.

Today CSpeechSynth::Speak hands the text straight to espeak_Synth with only espeakCHARS_UTF8. espeak-ng takes text between double brackets as phoneme input only when the phonemes flag is set. So there is no way to speak phoneme mnemonics, such as those CEspeakPhonemes::FromIpa makes from a listed transcription. I'll move the espeak_Synth call into a private Synthesise helper that takes extra flags, so Speak stays a plain text reader. A new SpeakPhonemes wraps its input in "[[" and "]]" and passes espeakPHONEMES. Because the input is wrapped that way, mnemonics containing "]]" would end the bracket early and the rest would be read as text. I'll reject those with an empty result and false. Making each caller escape the input instead would scatter the check.

To verify what was said, PhonemesIpa turns on espeak_SetPhonemeTrace with IPA output, writes into an open_memstream buffer, and speaks the phonemes. It then turns the trace off, folds newlines and repeated spaces into single spaces, trims the end, and returns an empty string if speaking failed. The test helpers and course tests should move to speaking the transcription, with SpokenClip falling back to the text when FromIpa fails. Tests should cover "close" as /ˈkləʊz/ and the "]]" rejection.